The application state still uses PascalCase field names such as TareX, TareY, CommPort and RawAngleX, and the device configuration values sit loose beside the live readings. The state should use the project's camelCase naming, with the tares and update time increment grouped as the device configuration, so it reads consistently everywhere.

In the Angles window, showTares writes state.TareX and state.TareY into the two tare fields. The TareDone handler in makeLoop writes done.tareDegrees into one of those same fields, depending on the axis, and then emits configurationWritten. Once AppState holds its configuration values under a nested configuration member with camelCase names, both places need to read and write configuration.tareX and configuration.tareY. The behaviour stays the same: the ternary still picks the X or Y field by done.axis. The other users of the renamed fields need the same update. Connect writes commPort and the three configuration values, MDIForm1 reads them for the status line, and the tests assert on them.

I am doing a plain rename with no compatibility aliases. A leftover old name would then fail to compile, which finds every use for me. The device parameters struct probably still has its own TareX and TareY fields; that needs a look, but it is out of scope here. The existing tests already set TareX to 12.5 and expect "12.5" in txtTareX. They also check that the tare buttons update the shared record, and that RawAngleX holds the signed raw word.